When I run `validate_certificate` from a script or a CI job, it always logs every step and draws a progress line, so a clean run produces a lot of output I have to throw away and a failing run hides the useful part in noise. I want a `--quiet` / `-q` switch: print nothing at all when every file matches, and when validation fails print only the findings (moved, changed, unreadable files and so on) plus the error lines that give the verdict. The exit status must be the same as without the switch. While here, `sign_folder --mode` should have help text that explains what 'silent' does.

Today `validate_certificate_command` takes five required arguments plus optional `jobs` and `scheduler`. It checks the directory, certificate file, outputs and scheduler, calls `move_log_to_stderr(report)`, and then calls the `validate_certificate` procedure with `progress` fixed to `Py_True`. Nothing on the command line can turn the progress line off or thin out the log, so every INFO step reaches the user. On the click side, `init_validate_certificate_command` registers the dir path, certificate, match, summary, report, jobs and scheduler options, and nothing else.

The difficulty is that the lines a quiet run should keep are not a level band. Findings are logged as warnings, but so are other things, and the verdict arrives at ERROR. Raising the handler's level to ERROR would drop the findings. Setting it to WARNING would let unrelated warnings through. So the records have to be told apart by content. The node comparison code now logs each finding with `extra={"finding": kind}`, and the logger module gains a `findings_and_errors` filter that passes records of level 40 and above, plus any record carrying a `finding` attribute. I will include the logger header and call `quiet_command_line_log()` only when the flag is set. I expect that function to install that filter on the command-line handler, though I still need to check exactly what it does. A filter keyed on an attribute is better than matching message text, which would break the first time a message is reworded.

Filtering the log does not reach the progress line, which is drawn separately. The same flag therefore has to decide the `progress` keyword: `Py_False` when quiet, `Py_True` otherwise. Since `quiet` is an int, the ternary picks a borrowed singleton and the reference handling does not change.

For parsing, I add "quiet" to `kwlist` just before the terminating `nullptr`, and I extend the format to `OOOOO|OOp`. The `p` converter turns any truthy value into an int, and `quiet` defaults to 0, so callers that omit it behave exactly as before.

Ordering matters. The quiet setup goes at the end of the short-circuit chain, after `move_log_to_stderr(report)`, so the filter applies to whichever stream the log ends up on. Because of the short-circuit, `quiet_command_line_log` is never called when quiet is off. If any earlier check fails, we return before the log is touched, and those argument errors are reported as usual.

On the click side, `add_quiet_option` builds an `is_flag` option with default False and help text. The help says what the user sees: nothing on success, otherwise the findings and the ERROR lines on standard output like the log, with the same exit status. It is registered with the jobs and scheduler options.

The `sign_folder` `--mode` attribute dict also gets a help string. It explains that 'silent' logs no INFO lines and draws no progress line while warnings and errors are still logged, and that any other word logs every step.

Tests should cover four cases:
- A clean tree validated with `-q` prints nothing and exits as it does without the flag.
- A tree with a moved or changed file prints the finding lines and the ERROR verdict, and no INFO lines or progress output.
- The exit status is the same with and without `-q`.
- A run without `-q` produces the same output as before.

It is also worth checking that a warning without a `finding` attribute is suppressed under `-q`, and that `--help` lists the new option.